Opening a folder with thousands of files in the file explorer freezes the window while every entry is read and sorted. The same happens when the sort order or filter changes. The explorer should stay responsive during that work. If the user picks another folder meanwhile, that later folder is the one shown. If the explorer is closed meanwhile, nothing is listed.

Today newPathSelected calls scanExplorerFolder directly on the GUI thread and then relist. relist calls getSortedFilesArray, which sorts mAFiles in place and filters on the same thread. With big folders both steps block the event loop. I'll move each step onto a worker through runAside, which probably comes from the included eventpacer header and serves events while it waits. That brings reentrancy. While one listing waits, the user may choose another folder, change the order, or close the window, and the object may even be destroyed. So I keep a QPointer, a mClosed flag that closeEvent sets, and two generation counters, mListing and mSorting. A run whose counter was bumped meanwhile is dropped.

The path is copied first, because it may refer to one of the window's own strings. The sort works on copies of the files, order and filter rather than touching members from the worker. I'll factor the sort-and-filter into a free function so getSortedFilesArray keeps working. A showEvent override probably clears mClosed when the window reappears, but I still need to check what it should do. Tests should pin three things: only the latest folder wins, an order changed mid-listing applies, and closing mid-listing shows nothing.